The HTML page only knows how to present a single document. The commands that compare, and the skill command, get no view of their own in the page. The page should carry those views inside itself, so it still works offline and needs nothing fetched. The tests should match the page's new layout.

Today write_template fills seven marks in page_html in order. Mark 4 holds the uPlot license, mark 5 the uPlot script, and the default case writes page_js. The script count the tests expect follows from the template. The views for compare and skill belong in separate sources, compare.js and skill.js, and they are exposed as embedded::compare_js and embedded::skill_js. They must come after the library and before page_js, because page_js calls them. I am adding one mark, @views_js@, between @uplot_js@ and @page_js@. It writes both views into a single script element. An element per view would also work, but it would add another closing tag and another mark for little gain. page.html needs the new mark and its own script element, and the build that embeds files needs the two new sources.

In the test file, the closing script count goes from 4 to 5. That holds in the check that nothing is fetched and in the check that markup names stay inside the document. The test should still show that the page pulls in no links, src, href, @import or url(). It should also show that names containing markup never add a closing script tag, since the new views sit in the same page as the document JSON.